The tool inspects one image per invocation and writes everything as human-readable text. That makes it awkward to drive from scripts or batch jobs. A caller has to parse free-form output and start the process once per file. It also has no conventional way to ask for help or the version without running an inspection.

Wanted: a `--json` mode that takes any number of input files. For each input it emits one machine-readable document on its own line on standard output, covering the input's size, what detection found, the components seen and the exit status. All other text goes to standard error. `--help` and `--version` should print to standard output and exit cleanly.

Today `tarvokMain` does everything in one straight line. It loads the environment, dispatches the `repack` and `make` verbs, parses options, then opens, maps or reads the input. It handles Brotli, transfer lists and lz4 mode, and finally calls `runImage`. Every exit is an `endRun`, which ends the process. `readArguments` keeps only the last plain word as `fileName`, so extra inputs are silently dropped. Usage is printed only when there are no arguments, and always to stderr.

To run several inputs in one process, I first pull the per-input body out of `tarvokMain` into its own function, `inspectInput`. Its tail returns statuses instead of calling `endRun`. Deeper code still calls `endRun`, and rewriting all of it to return is too large a change. So I lean on `g_endRunThrows`, which makes `endRun` throw `RunEnded`, and catch that around each input. Once the process lives on past a run, the mappings, descriptors and malloc'd buffers (the stdin buffer, the Brotli output) would leak. They go into a small holder that is released after each input. Only positive descriptors are closed, so fd 0 from stdin is left alone.

The output stream needs care. Handlers print freely to stdout, and that must not mix with the documents. I duplicate the real stdout and stderr with close-on-exec above 2, then point fd 1 at stderr for the runs, and write each document through the saved descriptor. Stderr of a run is captured into the document through the capture helpers. I also want the detection result. `runImage` gets an optional `detected` pointer that it fills straight after `detectImageType` and marks as handled after `readImage`. The offset it reports is relative to the image, so I add the start offset on afterwards.

Between inputs I reset run state and reload the environment. I keep `g_Verbose`, the extract argument and the set of names already written, so a later input's extraction never overwrites an earlier one. The final status is 0 only when every run is 0. Otherwise it is the first failing status. If writing a document fails, I stop at once.

Edge cases. `--json` and `--help`/`--version` have to be found without mistaking the word after `-f` or `extract` for an option. Both scanners therefore skip that next word. The colour reset printed to stdout at startup must be suppressed under `--json`. The information options are not checked when the first word is `repack` or `make`, since those verbs parse their own arguments. `--json` is refused in lz4 mode, because stdout there is decoded data. It is also refused with a transfer list and more than one input, since every replay would write the same image. An empty input list gives "Need a filename". `printUsage` now takes its stream so `--help` can go to stdout, and a failed flush there gives exit status 1.

Tests should pin down the following. Two inputs produce exactly two lines on stdout and nothing else there. A failing first input still lets the second run, and the exit status is the first failure's. Extracting the same name from two inputs does not clobber either file. `-f --help` is treated as a pattern rather than as help. `--version` goes to stdout with status 0. Without `--json`, behaviour and output stay as before.